A data control's record source can only be a finished SQL string. Any filter that takes a user-entered value has to be built by pasting the value into the text, so quotes can break it. I want a record source that carries "?" placeholders with separate values, the same way Database::OpenRecordset already works.

For the source, the model (probably RecordsetModel, going by readRows) stores only m_source and m_type. readRows passes those two to m_database->OpenRecordset. Because of that, anything that sets a source with a typed-in value has to splice the value into the SQL text, with all the quoting trouble that brings. The database call appears to accept a parameter list already. I can keep the list next to the source and pass it through, so nobody has to escape by hand. I'll take the parameters in the same call as the source, with an empty list as the default. That way a new source always replaces any old values, no stale parameters are left behind, and existing callers still compile.

I'll store m_parameters and add a recordParameters getter. readRows needs to pass the list through. DataControl needs to forward the list and expose RecordParameters. A test should open a source with a "?" and a value that contains a quote, check that the matching rows come back, and check that setting a source with no parameters clears the earlier list.